The JobInstaller test suite includes a case that never exercises the installer. It hand-copies a helper, signs it with another team's identifier, and then checks the service simulator and the code-signing layer. Because of this, the suite mixes concerns and relies on a live helper process. The installer tests should cover only installer behaviour, and signing outcomes should be checked where signing is tested.

The case AHelperCopiedByHandWithAnotherTeamsSignatureIsStartedAndShowsItsTeam works entirely around the installer. It creates privilegedHelperTools by hand, copies SocketJob::program() into place, and re-signs the copy through FakeCodeSigning with teamIdentifier set to "OTHERTEAM". It then writes the job definition directly and waits for the simulator to report the job as loaded. After that it asserts three things: a hello over the helper socket returns a running pid, signing.inspect reports the foreign team, and checkProcess against the compiled requirement gives requirementFailed. None of these assertions is about what the installer does. What the test really describes is how the simulator and the signing layer behave. It also depends on a started process answering over a socket, which puts timing-sensitive work into a suite that otherwise checks install state such as daemonStatus().

I'm dropping the case instead of reshaping it. Turning it into an installer test would mean inventing installer behaviour it doesn't have, whereas the requirement-failure outcome belongs with the signing tests. I still need to check two things. First, whether checkProcess returning requirementFailed for a foreign team is already covered there; if not, that coverage has to be added. Second, whether helperSignature, requirement, or the FakeCodeSigning include are now unused in this file. The suite should still end with DaemonServiceStatusFollowsWhatIsInstalled and the namespace closers should be left untouched.